The text editor remembers which line break (CR LF, LF or CR) followed each line of the loaded file, so that saving writes the same breaks back. Once the user edits the text, though, that record can fall out of step with the lines. A save could then give untouched lines the wrong break or shift breaks onto other lines. Breaks outside an edit should keep their original kind when lines are typed, joined, split, pasted or deleted. Only breaks the edit newly creates should take the file's usual kind.

When a file is loaded as text, its lines are joined with '\n' into the editor. The break kinds after every line except the last are kept in m_breaks, and the file's usual break is kept in m_usualBreak. Nothing keeps that vector matched to the document as it changes. Any edit that adds or removes a line therefore leaves every later break attached to the wrong line.

Qt reports an edit as a changed range: the block where it starts, and afterwards the new text and the document's line count. From those I can work out how many breaks the range lost: the breaks it now holds, plus the old break count, plus one, minus the new line count. I erase or insert only the net difference, starting at the first line. I clamp the positions so that a range at the end, or a cleared document, cannot run past the vector. A range that keeps its number of breaks leaves the kinds alone, and new breaks get `usual`. I prefer this to re-deriving the breaks from scratch, because rebuilding would lose the kinds that a mixed file carries. The pure function sits next to TextFileLines, and the editor probably still needs to call it from its change handler.

The test uses four lines a–d with CR LF, LF, CR, deliberately mixed so that a shift shows up. It pins down the main edit shapes. Typing within a line changes nothing. Joining b and c drops b's LF. Deleting b and c leaves only a's CR LF. Splitting c puts a usual break after the LF. Pasting two lines into a puts two usual breaks in front. A replacement across lines that keeps their number keeps the kinds. Clearing everything leaves no breaks. Each case is a named parameter so that a failure names the edit.